Several test helpers carry their own copy of the same bounded "wait while processing events until a condition holds" loop. There is one in the screenshot support header, one in the menu bar view test, and one in the preview session test. The copies already differ in small ways, such as default timeout and how events are processed. I want a single shared wait helper that all of them use, so waiting behaves consistently and is kept up in one place.

Right now the screenshot header defines `waitFor`. It runs `QCoreApplication::processEvents` with a 10 ms cap, sleeps 5 ms, and stops at 8000 ms by default. `pump` is built on it with a condition that never holds. The menu bar test and `PreviewSessionTest` each define their own `eventually` with the same shape, but with a 10000 ms default and an uncapped `processEvents`. Three near-identical loops like this drift apart. I'll move the loop into a shared `eventually.h` in the `testing` namespace and have each site call it. That also drops the `QElapsedTimer` and `<thread>` includes that only served these loops. I'm keeping the preview test's `<thread>` include, because other code there may still use it.

I'm not renaming every call site. `waitFor` stays as a thin wrapper that keeps its 8000 ms default, since the screenshot programs rely on that bound. The two test files pull in the shared helper with `using testing::eventually`, so their bodies don't change. `pump` calls `eventually` with an always-false condition, so it just runs the loop for the full `ms`. One thing still needs a look: whatever default the shared helper has, the tests that used 10000 ms must still get a bound that suits socket and capture-thread arrival. The existing menu bar and preview session tests passing unchanged is the check.